The parser benchmarks only cover extreme inputs: very many keys, very many values, and one huge value continued over many lines. Nothing measures the file the program actually writes for a user: two keys, one per window, with a few dozen ordinary values. A slowdown in that everyday case could go unnoticed behind the large-file numbers. I want a benchmark that parses a realistic settings store, timed in microseconds, plus a quick check that the file really parses, so the timing is known to come from a complete read.

The benchmark file builds its fixtures as static strings (the many-keys file is also written to disk) and checks them in CheckFixtures before anything is timed. Each fixture is a stress case: many keys, many values, and a long continued hex value. None looks like what the program saves, which is the main Ostravex key and its Bgs subkey. The main key holds FormVersion, a path in Edit1_Text, a run of checkbox values stored as "TRUE"/"FALSE" text, and BlendTrackBar_Position as a dword. The Bgs key holds its two paths and two checkboxes. The cost of parsing that small file is never measured.

I'll add a fixture built the same lazy-static way, starting from kHeader and using CRLF line endings. It has both keys, FormVersion in each, realistic paths, eighteen option checkboxes, the blend position, an empty FixedBgPath_Text and the Bgs checkboxes. The benchmark runs RegFile::Parse on it under DoNotOptimize, reports microseconds and uses real time. I'm keeping it in memory and not loading it from a file, so only the parser is timed and file I/O doesn't add noise.

In CheckFixtures I'll require that FixedBg_Checked is found under HKEY_CURRENT_USER\Ostravex\Bgs. It is the last value of the second key, so finding it shows the parser got past the key change and reached the end of the file. Without that check, a parse that stopped early would still post a fast time and look like a good result. The file currently includes settings/settings_groups.h. I'll include settings/settings_file.h instead, which is probably where what the benchmarks now use comes from. That still needs a look to make sure nothing from the groups header remains in use. The empty text value and the dword are worth keeping in the fixture, since they exercise parse paths the stress fixtures don't.